Dimension names are only available as phrasing buried in the damage report ("in the Nether"), so the new containers screen, which wants section titles like "The Nether", has no shared way to name a dimension. There is also no way to turn a typed name such as "nether" or "END" back into a dimension. Both directions should live with the chunk key and ignore case.

Right now the damage-report code has a private dimensionName that returns " in the Nether", " in the End", or an empty string for the Overworld. That suits chunkName and nothing else. The containers screen needs the bare word so it can prefix "The " for the Nether and End and leave "Overworld" alone. So I'm moving naming into TBKChunkKey as a static that returns a plain const char*: "Overworld", "Nether" or "End". The switch falls through to "Overworld" so every value gets a name. chunkName then builds its own " in the " phrase and skips it for the Overworld, which keeps its output the same as before.

For the reverse direction, dimensionNamed loops over the three dimensions and compares each name case-insensitively. It checks the lengths match first, then runs std::equal with tolower, casting through unsigned char to avoid undefined behaviour on negative chars. Anything unknown returns nullopt. Tests should cover "NETHER" giving Nether, "end" giving End, and "moon" giving nullopt.